The traffic-light generation engine still builds its own dataset statements and read-ahead requests. The read-ahead in the data module needs a whole generation object just to list the first reads. The engine should describe the reads it needs without touching datasets, and the module should turn those descriptions into server requests.

Right now readAheadGeneration builds a full engine::TrafficLightGeneration out of DatosGeneracion() and FormateadorSuite() only to call firstReads. That function works through the scratch dataset. It sets the profile statement on the profile dataset and the holders statement on the scratch dataset and collects Request() from each. So the engine depends on the dataset layer, the connection and the statement catalog. In the engine's new shape, firstReads is static and returns plain query descriptions: one ProfileQuery for the target and categories, then one HoldersQuery per candidate. GenerationDataSets carries a shared reads object in place of scratch. At the call site I turn the descriptions into protocol::FetchRequest values through CatalogEngineReads, built on *CdsTemporal and QryBiDtpca. I add its include for that.

For edge cases, DatosGeneracion now leaves reads empty when CdsTemporal is null. Here I dereference CdsTemporal directly, so I should check that the earlier return in readAheadGeneration already covers an unconnected module. The order of the requests matters: the module's own reads come first, then the profile, then the holders in candidate order, then the positions pages. A test should check that this request list matches what the run later asks for, step by step.